The OstrelEx frame builder writes command packets, which can carry sensitive command data, into plain byte vectors. Those vectors free their memory without clearing it, so the command bytes can linger in the heap after use. Packets built by `build` and `lengthPacket` should be held in storage that is cleared when released, matching the other places in the command layer that handle command data.

Today `OstrelExFrame::build` and `OstrelExFrame::lengthPacket` take a `std::vector<unsigned char>&` and fill it. `lengthPacket` sizes it with `packet.assign(magicLen + 2 + runLen, 0)` inside `COSAPI_TryAlloc`, and `build` copies the command's `m_dataVec` in after the magic. When the caller's vector dies or grows, the old bytes are left in freed memory. The fix is to make the packet parameter the same wiping container the rest of the command layer is moving to, SecretBytes. Clearing the vector by hand at each call site is the other option, but it misses the copies a vector leaves behind when it grows. It is also easy to forget.

SecretBytes has to support what these functions already use, `assign`, `data` and `size`, so the bodies should not need changes beyond the include. The header declarations change to match. Callers in CommMassEx (`lengthBody`, the `wrapWith` lambdas, `wrap_cmd_core`) probably need the same switch, or they will not compile. A test should pin down that the output bytes are unchanged for a normal command and for an empty one. It should also keep `DATA_LEN_ERROR` above 65,535 bytes and `ARGUMENTBAD` for a null magic with a nonzero length.